The main window carries everything as public fields: the game resources, the two archive paths, the settings file name and lines, the modified flags, and raw pointers to the archive, Load SHP and tab buttons. Tests reach straight into these, and the archive code must keep a button pointer next to each path. Library loading also lives in the window. I want the document state owned by the document, the window's state private, buttons found by the command they send, and one handler for both archive commands. The behaviour and the settings file must not change.

Today ReadArchivePathsAtStart takes a line number and picks three things by it: the ResArchive in Resources, a path member (HardWarResPath or HardUpResPath), and a button pointer (SetHardWarButton or SetHardUpButton). SetArchive does the same choosing, and its caller passes in the button. The two handlers, onCmdSetHardWarRes and onCmdSetHardUpRes, differ only in the index. Each one dynamic_casts the sender to an FXButton and falls back to the stored pointer when the cast fails. LoadLibraries is a window method. It calls Resources.LoadLibraries, clears LibraryModified, clears the edit history, updates the title, enables MaterialsTab, fills the library lists and enables LoadShpButton.

The root of the trouble is that the per-archive data is spread over separately named members, so every use repeats the same ternaries. The button pointers exist only so this code and the tests can reach the widgets. I will store the two paths in an array, archivePaths_, indexed by which. The archive comes from a small helper over doc_.Resources(). The button comes from CommandButton with the matching set-command id, so the window no longer needs fields for those buttons. A single onCmdSetArchive reads FXSELID(sel) and passes 0 for ID_SET_HARDWAR_RES and 1 otherwise. The sender is no longer used, so the fallback for a non-button sender goes away. I could keep the two handlers and only trim them, but they already differ by nothing except the id, which the selector carries anyway.

Library loading moves onto the document, so SetArchive calls doc_.LoadLibraries once both paths are longer than one character, the same test as before. The window-side effects of the old LoadLibraries still have to happen somewhere: clearing the edit history, the title, the Materials tab, the library lists and Load SHP. Where they now happen still needs a look. The tests expect Load SHP and the Materials tab to be enabled after the second archive is chosen. The modified flags and NoteEdit/NoteSaved move too, since UpdateTitle and ConfirmDiscard now ask doc_.IsModified.

Several details have to carry over. The settings file is found and both lines are read only when which is 0, so the second call reuses settingsLines_. A failed open at start turns the button red and leaves the path empty, so the empty line is what gets written back at exit. In SetArchive the Preselect still needs the current path, which is now a reference into archivePaths_. The reload condition keeps its shape, and ConfirmDiscard(false, true) still guards it. The chosen folder still becomes resourceFolder_, and the button turns black only when Open succeeds. The name changes to ReadArchivePathAtStart because each call handles one archive. Seams.h no longer needs including here, but Seams::FileDialog is still called, so it must come in some other way, probably through the window header.

Outside this file, the header has to make these members private, declare the id-based lookup and the merged handler, and route both ids to that handler in the message map. The tests stop reading Window fields and use helpers such as Button(id), Mats(), Info(), Resources(), Doc() and View().

The shell tests should pin down four things. Without settings, both archive buttons are red, Load SHP and the Materials tab are disabled, Load OBJ is enabled, and the file is written back as two empty lines. With valid archives in the settings, the buttons are not red, the libraries load, and the record and colour counts match. Choosing archives through the two commands should show the right dialog titles and patterns, start the second dialog in the folder of the first, turn each button black, and enable Load SHP only after the second archive is chosen.